The price-page change handlers are named PriceSet1Change and PriceSet2Change. These names say nothing about what the handlers do, and the second one is misleading because it handles every price edit after the first. They should get names that describe their role, and nothing in how prices are clamped should change.

priceGrid builds sixteen spin edits bound to the PriceSet slots. The first edit gets a plain Handler pointing at PriceSet1Change, and every later one gets a SpinHandler pointing at PriceSet2Change, which receives the changed SpinEdit. Both handlers just call clampPrice. The "2" in the second name is misleading because that handler serves edits 2 through 16. I'm renaming them firstPriceChanged and priceChanged. Next to the declarations I'll leave a short comment giving the PriceSet range each one covers, so anyone reading in terms of the old control names can still find them. I'm keeping the split into two handlers: the first is a no-argument member that probably has to stay in the table of argument-less presses, and the other takes the sender.

Other places need to change with this. The header declarations have to change, and so does the entry in the Presses array that lists PriceSet1Change. I'll also grep for any remaining references to the old names. A test should confirm that editing price 1 and price 16 still clamps each value, and that the Presses table still compiles with the same count.